Writing a date through a precompiled date picture re-examines each field's kind on every call: a switch over year, month, day, hour, minute and second, with a special case for four-digit years. Formatting dates is a hot path. The slots should already say exactly which two digits go where, so the writer becomes one uniform loop.

Today a DateSlot carries a TokenKind, an offset and a fourDigits flag. writeDatePicture switches on the kind for every slot. For a four-digit year it writes the century first and then the year of the century right after. That layout knowledge is repeated here, and the branch runs on each value formatted. The parsing side in datePictureOf already knows the width when it builds the slot. So I'd rather have it emit one slot per pair of digits, with a four-digit year giving two slots at consecutive offsets, each tagged with which pair it shows. The tag is an enum whose order matches the array of values the writer builds: year / 100, year % 100, month, day, hour, minute, second. The writer then just indexes that array.

A lookup table is simpler than keeping the switch and merely hoisting it. The enum order and the array order have to stay in sync, and I'll note that in comments. The check against kDatePictureLength becomes 2 per pair, which is the same total width as before. Tests should pin down a four-digit year, a two-digit year, and a picture that exactly fills the length limit.